Window setup currently loads the user's key bindings inline, in the middle of building the window, mixed in with theme and console work. I want key loading to be a single self-contained step of the window, together with its error reporting and the live key layers, so it can be reasoned about and reused on its own instead of being buried in the build.

Today build() does everything itself. If options_.settings_path is set, it calls keys::live_keys::load with the path and false, and keeps the lines the call reports. If that throws, the report becomes a single "; Your key bindings couldn't be loaded: " line with the exception text. After that, build() calls set_key_layers with the "window" and "editor" layers, starts watch_key_seq, and later prints the report after any settings warning. Most of that is key plumbing that has nothing to do with building. I'll move it into a WindowImpl method, load_keys(), declared in the class header next to the other key helpers. It returns the report instead of printing it, so build() keeps its current order: the settings warning still comes before the key lines.

The method belongs in the file that already holds set_key_layers, so that file now includes live_keys.hpp and the build file drops that include. Behaviour should stay the same. With no settings path, the report is empty but the layers are still applied. A failed load still produces the one-line message. A test should check both cases and that the message order in the console is unchanged. Whether anything else should call load_keys later, for example a reload, still needs a look.